The math signs (+, −, ×, ÷) and the "7 × 8" way of writing a fact are spelled out in two places today. The progress words keep their own sign table and sum formatter. The fact rules keep a separate sign function that feeds the full written fact. The two can drift apart, so a fact might read one way on the progress screen and another way elsewhere. There should be one place that says how a sign and a fact without its answer are written, and every screen and sentence should read from it.

Right now the progress words file has operationSign, which returns "+", "\u2212", "\u00d7" or "\u00f7". It also has a file-local factText that joins first, sign and second with spaces. The fact schedule has its own signOf, which returns a QChar, and writtenFact uses it to build "first sign second = answer". The progress screen calls progress::operationSign for the corner heading of the grid. That makes two tables with the same code points that nothing keeps in step.

The sign belongs with the facts themselves, so I'll move it into the fact schedule. It becomes a public writtenSign that returns a QString, which is empty for an out-of-range operation, as operationSign did. Next to it goes writtenSum for the answer-less "7 × 8". writtenFact then becomes writtenSum plus " = answer", so the full fact and the bare sum can't disagree. I could keep operationSign as a thin wrapper in progress, but that would leave two names for one thing. I'll delete it and signOf outright. The header comment for writtenSign should say that it can return empty.

In the progress words, factText goes away. familyText and boxSentence call tutor::writtenSum instead. factsSentence and factSentence call tutor::writtenSign, because they build text from a grid's operation and two ints rather than from a Fact. The file needs the fact_schedule include. The progress screen heading switches to tutor::writtenSign and gets the same include. The progress header drops the operationSign declaration. Anything else that calls operationSign still needs a look with a project-wide search.

The output should come out the same, because the code points match the old ones. One small difference: signOf fell back to '?' and writtenSign falls back to empty, but that only affects invalid operations. In factsAreWrittenWithTheirSigns, the existing test for the full fact should also check that writtenSum equals the text before " = ". That ties the sum to the full fact for every operation the test covers, so a future edit can't split them.